The tool-properties window still treats the clipboard, focus, colours, font, text, extra and zoom tabs as blank placeholder pages. The remaining pages need to be filled in. Several of them need rows of colour fields that only display colours, just like the shadow colours on the special border page. Some need buttons that run the program's existing commands, such as the pastes and the zooms, with the command's own caption, hint and enabled state. A page also needs a way to tell the window that nothing is left unapplied, so the window's modified flag clears at the right moment.

Today the page base class offers pages a change notification (OnChange, raised through Changed), preview plumbing, scroll shafts and caption helpers. Only the special border page builds a row of display-only colour fields, and it does so by hand: a TColorPan with a self-chosen palette, internal mouse handling switched off, and a fixed size of 56 by 26 for two fields. The focus and colours pages will need the same thing, so I'll lift it into a protected factory that builds Count fields and sizes them at 28 per field by 26. The special border page then calls it with 2, which gives the same 56 width it has now.

The pages must not own the paste and zoom commands. Those commands belong to the main program. So a page declares a button by name, and the window binds it later through a lookup function. Until it is bound, the button stays disabled and shows a Danish/English caption. Once bound, setDefaultAction hands the caption, tooltip and enabled state over to the QAction. That's why the button's entry has to be dropped from FCaptions: otherwise a language switch would overwrite the command's text. If a lookup returns null, the button stays as it was. I keep a list of button/name pairs in FCommands. The names are string literals, so holding a const char* is enough.

For the dirty flag, the window already sets eleModified on any OnChange. Pages like focus or text can become consistent with the picture again, for example after reading the focus back. For that I'll add an OnSettled callback with a protected Settled trigger, and the window wires it to SetEleModified(false). Tests should pin down three things: a bound button takes on the action's text and enabled state and keeps it across a language change, an unmatched name leaves the button disabled, and Settled clears the window's modified flag.